The fault-injecting test machine can only misbehave once an instance exists: in ticks, rendering, MIDI, halting and so on. The host's isolation and diagnostics also need to cope with a plugin that dies the moment its library is loaded, and with one that never returns while its description is being queried. I want two new faults selectable through VARNOK_FAULT, named "crash-on-load" and "hang-in-info". The framework now rejects [audio] and [any] overrides that are not noexcept, so the machine has to build cleanly under that rule too.

Today FaultFromEnvironment reads VARNOK_FAULT and maps the name through a small table to a Fault value. FaultyMachine checks that value inside its overrides. Every fault therefore needs a constructed machine and a host call into one of its slots. The description is the constant kFaultyDescription, handed directly to VARNOK_MACHINE_PLUGIN, so querying info can never fail. Nothing at all runs before the first export is called.

For crash-on-load I want code that runs while the loader maps the library, before any export. A namespace-scope const object whose constructor calls FaultFromEnvironment and traps does that through ordinary dynamic initialization, in standard C++, with no compiler-specific constructor attribute. Calling FaultFromEnvironment this early should be fine, because it only calls getenv and walks a table of string literals. The object depends on nothing else in the file, so initialization order within the translation unit doesn't matter.

For hang-in-info I swap the constant for a function, FaultyDescription, which spins on a volatile flag, just like the existing tick hang, when the fault is set, and otherwise returns kFaultyDescription. The plugin macro then receives FaultyDescription() in place of the constant. This only does what I want if the macro evaluates its second argument each time the info export runs. If it copies the argument into a namespace-scope static, the hang would move to load time and duplicate crash-on-load. I need to check how VARNOK_MACHINE_PLUGIN expands before relying on this. The function returns a reference to the static constant, so callers holding a pointer to the description keep getting the same object as before.

The other part is forced on me. Machine<Self>::DeletingDestructor now static_asserts that each override of a slot whose tag side is not kUi is noexcept, unless Self keeps the base default. FaultyMachine overrides SetTrackCount, ApplyTick, Render, OnMidiNote and Halt, so each one gets noexcept. The recording machine is being updated the same way. I still need to go through the rest of FaultyMachine's overrides and check their tags, because any other audio- or any-side override will trip the assertion in the same way. One consequence: UseHeap, in the heap faults, now runs inside noexcept functions. If it ever threw, the process would terminate instead of unwinding. For a test machine that is harmless, but I should keep it in mind.

The other faults behave exactly as before. The table just gains two entries, and the enum gains two values placed ahead of kCrashOnKeyboard. Nothing compares Fault values numerically, so their order doesn't matter.

Tests should pin down four things. With "crash-on-load", the host has to report a failure at the library-load stage, not at info or instance creation. With "hang-in-info", the host's timeout has to fire while it is querying the description, and the report has to name that step. With no VARNOK_FAULT set, the library has to load and describe itself normally, which shows the load-time object is inert. Finally, the existing fault scenarios should still pass unchanged after the noexcept additions.